When the gadget's accessible object refuses a request for a child id beyond the link bar, its out parameters can be left holding whatever the caller passed in. A screen reader may then free a BSTR or VARIANT it does not own. Failed calls should leave outputs empty, with nothing to free.

Right now the IAccessible getters in AccessibleBase return E_INVALIDARG for an unknown child id. They do it before touching the out parameter, so a BSTR* or VARIANT* keeps the caller's garbage. COM convention says outputs are cleared on failure, and clients free them without checking. The fix belongs in the base class: small Empty overloads that null a BSTR or VariantInit a VARIANT and report whether the pointer was non-null. Each getter calls one of these first, before any validation. Text already handles E_POINTER on its own, but clearing up front covers every early-return path, not just the success path. The getters using VARIANT outputs probably need the same treatment too.

The test should pin down both kinds of output using Child(4), which is past the link bar. First, preload a real BSTR into the name out parameter. Keep a second pointer to it so the test can free it afterwards, then expect E_INVALIDARG and a nullptr result. Second, set a VARIANT to VT_BSTR, call get_accState, and expect VT_EMPTY afterwards.